Some rule files make the application misbehave instead of being refused. A file with tens of thousands of nested elements can crash it, because rule items are read recursively. A named pipe given as a rule file blocks for ever while waiting for a writer. Carriage returns, and tabs or line breaks inside attribute values, do not survive a password-protected save: they come back changed, and the file then looks tampered with. Such files should fail cleanly with the usual "unreadable" outcome, with no crash or hang. Text with any line breaks should round-trip exactly and still verify.

Today the XML layer hands whatever pugixml parses to the framework, which walks a rule's items recursively. A file like 60,000 nested elements therefore probably overflows the stack somewhere in that walk, long after parsing succeeded. Making the framework's reader iterative would mean touching every recursive consumer of the tree. I think the cleaner fix is to bound nesting depth in VtrXMLDocument itself. Loading refuses anything deeper with an error that says "nested deeper", and saving refuses a tree that could not be read back. Printing and freeing in pugixml do not recurse, so GetXML and destruction of a very deep in-memory tree can stay as they are. Only the file boundary needs the check.

The limit has to be defined exactly, because tests will sit right at it. At the XML level, the text inside the deepest element counts as one more level. So limit − 1 nested elements load and limit elements are refused. In a rule file the rule element and the items add their own levels. So I want a case with the deepest item exactly at the limit that reads, writes back protected and verifies, and one level more that is refused. In RuleFileTest the round-trip case walks first children and expects an item depth of limit − 2. The file built for limit − 1 must be reported as Unreadable by ReadRuleFile and by VerifyRuleFileFingerprint, and must not pop up a message.

FIFOs are the second hole. Opening one for reading blocks until a writer appears, so every path that opens a rule file has to check first that it is a regular file, and do that without calling open. That covers the XML loader, the MD5 calculation, the fingerprint check, document opening and the vtrpro-rules show, verify and select commands. A test cannot simply wait and see. A watchdog that opens the write end and reports whether a reader ever attached is what proves the FIFO was never opened. Each FIFO case therefore finishes with the watchdog reporting no reader. Document opening should also not leave an empty document behind with that path.

The third problem is subtler. An XML reader normalises line ends: a raw "\r\n" or a lone "\r" becomes "\n". In attribute values, tabs and line feeds become blanks. A protected save fingerprints the text as it was in memory. After reading back, the text differs, so the fingerprint check fails and the user sees the "Rule File is modifed..." warning. The writer must emit carriage returns as character references everywhere. Inside attributes it must also emit tab and line feed as references, and the raw file contains no '\r' at all. The fingerprint computation probably still needs a look, to be sure it agrees with the indented output when such references are present.

In this test file I extend the unreadable-files table with the deep, the one-too-deep and the FIFO cases. I also add the at-the-limit round trip. I add a rule to the indentation fingerprint test that holds literal &#13; references. Finally I add a protected save of a rule whose display name, extra attribute, item text and item attribute hold every mix of "\r", "\r\n", tabs and line feeds. The saved file must verify, both through VerifyRuleFileFingerprint and through the vtrpro-rules verify command with exit code 0. It must read back with no warning, and every string must compare equal to what was written.

Shared helpers for building deeply nested rule files and FIFOs belong in a common test header, so that the XML, MD5, document and command tests use the same hostile inputs.